The game makes no sound at all. It should load its sounds at start-up from the "sounds" folder and play them. On a machine without an audio device it should still run, just silently. The player should be able to turn sound on and off with the M key, and on exit the sound should stop cleanly.

Today runGame goes from initWindow, initGlew and the UI through showLoadingScreen into initScene and mainLoop. Nothing opens an audio device. I want a global sound object, a Sound built over the "sounds" directory. I create it right after the loading screen, because reading the files may take a moment and the "performing snowstorm..." frame is already up by then. I create it before initScene, so the world and the controller can probably rely on it existing. That reliance still needs checking against how those parts use it. The header comment should say that a missing device means silence, not failure. I still need to confirm that the Sound constructor really behaves that way.

Shutdown is the other side. I delete sound first, before the UI, the controller and glfwTerminate, so that OpenAL is closed before GLFW and nothing is heard during the teardown. I also set the pointer to nullptr so nothing touches a dangling object. In the key handler, M toggles soundOn with a message, and the sound reads that flag every frame. A test should check that the game starts and quits without a device, and that M mutes and unmutes the sound.